The merge preview reads each side of a compared pair by its path, opening it again at preview time. By then the path may name a different file than the one the folder compare judged. The preview should show the very files that were compared.

Today the image path calls readImageForView(path, …), which opens the named file itself. The text path calls ReadPreviewHead and RunDiffForPatch with the same path strings. So every preview read re-resolves the path, and if the entry was swapped after the compare, the preview shows something other than what was judged. The compared tree already holds each side's top folder open and knows the route below it. I'll have the preview open each side through that tree instead, so a side that is no longer the judged file comes back not open and shows nothing.

For images I need a reader entry that takes an already opened descriptor. I'll add readOpenImageForView beside readImageForView in the header. It wraps the fd in a QFile with AutoCloseHandle and releases the UniqueFd only once that QFile open succeeds. A closed fd returns an empty ViewImage. The paths stay, but only to say whether a side is shown and to name it.

Tests should pin down three things: a replaced file is not previewed, a missing side yields an empty image, and the descriptor is closed exactly once.